Several test files each repeat the same four lines to find a local port with no listener, so a test can provoke a refused connection. I want one shared way to get such a port, so the trick lives in one place and the tests read clearly.

Right now the `Refuser` helper in this test fixture opens a `QTcpServer` on `QHostAddress::LocalHost` and asserts that `listen` succeeds. It reads `serverPort()` and closes the server, which leaves a port that is probably free. It then maps the host to 127.0.0.1 on that port through `Hotes::Definir_Correspondances`. The same sequence appears almost word for word in the socket test, the HTTP client probe test and the add-row connection-failure test. Any change to the technique would have to be made four times.

I am putting that sequence into a support header with a function, `Port_Sans_Serveur()`, that returns the quint16 port, and each site calls it. One catch: `ASSERT_TRUE` only works in a void function. The shared helper needs its own way to report a failed `listen`, and I still need to decide how it does that. The behaviour to keep is simple: the request to the mapped host fails with a refused connection, which the existing tests already check.